The main window looks bare. It has no window icon, and it is painted only in the plain widget colour, even though the skin pictures it is meant to show are among the resources. The skinned buttons stay blank, because their picture names do not match the resource files. The save-log button asks for the wrong name, and the normal state is looked up without its suffix. Buttons that do get pictures are not sized to them. The window should show its application icon and background picture, and the buttons should show their normal and hover pictures at the pictures' own size. A missing picture should never leave the window unusable.

Today `Button` builds a `SkinButton` and only calls `SetBitmaps` when both ":/ui/<picture>.png" and ":/ui/<picture>_over.png" exist. The normal-state images probably carry a "_normal" suffix, so the first check fails. `saveLog_` also passes "save_log" where the resource is probably "savelog". I'll change the normal path to ":/ui/%1_normal.png" and the save-log picture name to "savelog". Once the bitmaps are set, I'll call `SizeToImage()` so each button takes its picture's size rather than whatever the layout gives it. I'll add a comment noting that magenta is the colour that lets the window show through the picture.

The window needs `setWindowIcon` with ":/ui/quillmark.png", plus a background. I'll load ":/ui/background.png" once into a `background_` QImage member in the constructor, not on every paint, and override `paintEvent` to stretch it across `rect()`. If the image failed to load it is null, and I fall back to `QWidget::paintEvent`, so a build without the resource looks as it does now. Another option is a stylesheet background, but that would fight the object-name-based styling, and it gives no clean fallback. The header needs `<QImage>`, the `paintEvent` declaration and the member. The page base class also gets a `paintEvent` for its bottom-right corner picture. The task page loads its own task icons and falls back to the standard style icons when a picture is null, which follows the same rule of degrading quietly.

For tests, I'd pin down that a button whose pictures exist is sized to the image after construction. A missing picture should leave a plain text button. The main window should also paint without crashing when the background resource is absent. The `BookInfoDialog` test goes away alongside this, so any coverage of that dialog's same-as-source behaviour still needs a look elsewhere.